The test file has its own private helper for running a command-line tool and capturing its exit status, stdout and stderr. Other test files probably need the same thing. It should live in one shared place that every test can use, not sit as a copy in each file.

Right now this test file defines a local ToolRun struct and a runTool function in its anonymous namespace. runTool builds a temp base path under /tmp from getpid(), runs the command through std::system with stdout and stderr redirected to .out and .err files, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back with readWholeFile and deletes them. That is general machinery. Keeping it here means other tool-driving tests would copy it, and the copies would drift apart.

I'll move it into a shared tool_run.h and include that here. With the helper gone, this file no longer needs sys/wait.h, unistd.h or cstdlib, so those includes go too. The shared version has to keep the same behaviour: the -1 status for abnormal exit, and both capture files cleaned up afterwards. It should also keep the per-PID file naming so tests running in parallel don't overwrite each other's output. Existing tests that call runTool should pass unchanged. Other callers probably still need a look to switch them over too.